The quick splits window ("Split file") has no working second image in its title strip. Users expect that image to close the window, as a close button does. Clicking it should shut the window down completely, so nothing is left open.

Right now ChromeWindow builds the title strip from ChromeOptions. The second image is either nothing or, for Minimise, an ImageControl that sets Qt::WindowMinimized on click. The quick splits window has a "Picture2" strip and needs a close control in that spot. There is no way to ask for one, so I'm adding a Close value to the SecondImage enum and setting it in that window's Chrome(). I could repurpose the minimise branch, but other windows rely on minimise behaviour, so a separate branch is clearer.

The new control is named Image2 and has tooltip "Close". It sits at width() - 56, 6 with a 20x20 size, drawn from the "close" and "close_over" artwork. It connects to the existing ChromeWindow::CloseClicked rather than calling close() directly, so it follows whatever teardown that slot already does. I still need to confirm that the close artwork names exist.

The test should find Image2 on a shown frmSimple, check the tooltip, click it, and confirm no windows remain open. It should also check that the QPointer has gone null, which means the window was actually deleted and not just hidden.